The print/export form (TF_Print_Form5) only follows the session language if someone first calls a static setter to hand it a language dispatcher. If that call is skipped, the form silently opens in Portuguese and ignores later language changes. The form should instead pick up the application's main language dispatcher by itself, so it shows the active language and follows language switches without any extra wiring.

Today the form keeps a file-scope pointer, gDispatcher, that starts as nullptr and is set only through the static SetLangDispatcher. The constructor translates using gDispatcher's active language, falling back to 1 (Portuguese) when it is null, and subscribes only if it exists. The destructor unsubscribes through the same global. This has two problems. Any caller that forgets the setter gets a form stuck in Portuguese. And because the global can be reassigned between construction and destruction, the destructor might unsubscribe from a different dispatcher than the one it subscribed to.

I plan to drop the global and the setter, and have the constructor ask MainLangDispatcher() for the dispatcher. I store the result in a new per-instance member, dispatcher_, and both the subscribe and unsubscribe go through it, so each form is paired with the dispatcher it actually registered on. I keep the null checks and the fallback to language 1, since MainLangDispatcher() may still return null early in startup or in tests. The declaration of SetLangDispatcher also goes from the header, so any callers of it elsewhere in the project have to be found and removed. A test should check three things. The form opens in the dispatcher's active language. It retranslates when the language changes. Destroying it unsubscribes cleanly, and with no dispatcher at all it still builds and shows Portuguese.